Two source files each carry their own printf-style string helper: one named Format with a 256-byte buffer, one named Str with a 512-byte buffer. They do the same job but truncate at different lengths. There should be one shared formatting helper that the measurement code and the planner both use, so that long notes and fields behave the same everywhere.

Today the measurement file defines a file-local Format that runs vsnprintf into a 256-byte stack buffer. The planner has an identical Str with a 512-byte buffer. Both carry the printf format attribute and return the buffer as a std::string. Because each copy uses a fixed buffer, anything past 255 or 511 characters is cut off silently, depending on which file built the string. Planner notes that quote codec names and user arguments can get long. I am moving the helper into a shared Format header and including it in both files. I am not making one file borrow the other's static helper, because that couples unrelated modules.

Once the helpers are gone, neither file needs cstdarg, and every Str call in the planner becomes Format. The shared Format probably should not truncate at all: it can size the output with a first vsnprintf pass. It must keep the format attribute so argument checking survives. A test should format a string longer than 512 characters and check that it comes back whole. It should also confirm that the existing note text, such as the sample-rate and channel mix-down messages, is unchanged.